Shared sources carry Unix and Windows preprocessor branches. Their non-Unix fallbacks pretend a lock is always free and no process lives, and nothing tests them. Each source should serve one platform cleanly, so what is built for a system matches the code that actually runs there.

Today processLives and takeExclusiveFlock each carry a Q_OS_UNIX branch. The Unix path asks kill with signal 0, counting EPERM as alive and treating pid <= 0 or our own pid as not alive. It retries flock with LOCK_EX | LOCK_NB while errno is EINTR, and reports a conflict only on EWOULDBLOCK. The other branch returns false or true without looking. Those stubs hide a missing Windows implementation rather than provide one. I want this file to be Unix code and nothing else, with plain includes of csignal, sys/file.h and unistd.h. Other spots get the same treatment: the COM default moves into defaultComDevice in the Linux and Windows serial sources, and the X display probe goes away.

Unix behaviour must stay exactly as it is. The build still needs a look to make sure this file is compiled only on Unix, because it will no longer build on Windows, and that Windows has its own lock handling. Tests should pin down that processLives is false for 0, negative pids and getpid(). They should also check that a second descriptor cannot take the flock while the first holds it.